Our Secret Service store is only proven against gnome-keyring-like behaviour, and KeePassXC-style providers break it. Such a provider confirms every item it creates with a prompt. With "confirm access" on, it hands a client it has not allowed yet its items locked, inside an unlocked collection. A daemon can also vanish while its unlock dialog is open. Today a confirmed change is not known to be kept, a dismissed one could pass as a success, locked items could read as "nothing stored", and an unlock whose service dies could hang forever.

The store should handle these cases:
- A change the service confirms with a prompt succeeds only when the item is kept.
- A background change never unlocks the collection.
- Items handed out locked load as locked and get unlocked by asking.
- An unlock whose service leaves ends as "no answer".

Unlocking should also say whether it is for reading or saving.

In the fake service tests, unlocking goes through `unlockDefaultCollection()` with no arguments. That fits a store that only looks at the default collection's lock state. The fake service answers no Unlock and no CreateItem, so it can't produce any prompt and it never creates items. So nothing covers the providers that behave differently, KeePassXC above all.

Three gaps come out of real provider behaviour.
- CreateItem may answer with a prompt instead of an item. The item only exists if that prompt completes, so any success the store reports has to wait for that completion.
- Items can come back locked while the collection itself is unlocked. A load that checks only the collection, or only unlocked search results, then sees nothing and reports "nothing stored". That makes the user look signed out when they are not.
- The service can drop off the bus while a prompt is open. The prompt's Completed signal will never arrive, so the unlock must end as no answer rather than wait forever.

The other file's reworked default-collection reading is groundwork for this. The code that checks the collection for the default alias now records its path, and uses it to tell whether an item belongs to it. It also treats a missing collection as nothing locked.

The unlock now takes the service and a purpose (read or save). The store may need to act differently when there is nothing to unlock but a save needs a collection. The sign-in test expecting the save purpose suggests this. In this file I only need to pass `service` and `UnlockPurpose::read` at the existing call sites, which are plain read unlocks.

For the store path, I keep the rule that background changes never ask the user, by setting `setPromptingAllowed(false)`. I do not turn prompting on just for creation.
- If the collection is unlocked, the creation prompt is only a confirmation, and showing it is acceptable: KeePassXC shows nothing.
- If the collection is locked, that prompt would really be an unlock. The change has to fail without any prompt being shown, and the collection must stay locked.
- A dismissed confirmation is a failure, and the fake must not have kept the item.

These three become one table-driven test. Each case records the expected status, the prompts shown, the items the fake created, and whether the collection is still locked afterwards.

For items handed out locked, I want a single test with two cases, allowed and denied.
- The first load says locked.
- The read unlock then shows exactly one prompt.
- The outcome is either unlocked or dismissed.
- A second load returns the items loaded, or still locked after a denial.

That pins down that unlocking covers the locked items, not just the collection.

For the service leaving, the fake gets a `serviceLeaves` prompt ending. It serves a locked collection, shows one prompt, and then drops its name. The unlock must return `noAnswer()`. The header's `leftOpen` option stays for a service that keeps the question open, which the store should keep waiting on.

Each case resets `fake_` and serves again, since the fake owns the bus name, and a `SCOPED_TRACE` names the failing case. I need `<vector>` for the expected created items.